The 10 ms probe that measures window-thread stalls always runs inside the tick driver. It wakes the thread a hundred times a second, which skews the CPU-share measurements. Stall measurement should run only when asked for, and CPU runs should go without it. Stalls should also be measurable for any loop case, not just the dribbling reader.

Today driveTicks always starts a precise QTimer every kProbeMs and records the worst lateness into stallMsMax. Each benchmark that drives ticks, including silentReaderCpu, cutAnswerCpu and the cadence runs, therefore pays for a hundred wakeups a second. For the runs that report cpu_share that is self-inflicted load, so their numbers overstate the bench's own cost. I'll add a trailing `probe` parameter that defaults to false, so existing callers drop the probe without edits. The QTimer local gets renamed to `prober` so it doesn't clash with the parameter, and it is started only when `probe` is set.

The header comment on stallMsMax needs to say it is meaningful only with a probe. Outputs that print stall_ms_max without a probe (cadence, cut) would report zero, so those lines go. dribbledAnswerStall turns into a general windowStall command keyed by case name, and that is where the probe gets switched on. A check should confirm that stallMsMax stays 0 when the probe is off and that probe-off runs show a lower cpu_share.